The settings readers that fill structures like SamplingSettings from the control store each spell out control names such as "ESBCB_Nsamples" as string literals and repeat their own fallback values. A misspelled name quietly yields the fallback. The same control can end up with different defaults in different readers. This file also still includes headers from the old engine/ layout and takes ControlStore from workbench, which no longer matches how the headers are organised. I want the sampling reader to use one shared definition of each control, so that its name and default live in one place, and to include headers from the current layout.

Right now SamplingSettingsFromStore reads each field by passing a literal control name to ControlStore. For numbers it calls Number, for list selections ItemIndex, and for checkboxes Checked. The fallback is usually the struct member's own initial value, or a literal true or 0. The same pattern is repeated in the run-controls, splat, signal-preview, potential-preview, acceptance and CLI fly readers, often with the same names. Nothing checks that a name is spelled right, and nothing keeps the defaults consistent across readers. With the headers now split between core/ and run/, and ControlStore moved to core, this file's includes have to change anyway.

I'll switch each read to a shared per-control descriptor from the workbench settings-forms header, using its typed helpers for numbers, choices and checkboxes. The descriptor then supplies both the name and the default. ESB_IntegrationStep is the exception. Its sensible fallback depends on the caller: this reader and the signal preview want 0, while RunControlsFromStore and the CLI fly path fall back to a value derived from the clock period. So I'll read it with the descriptor's name and keep the explicit 0 here rather than forcing a single default.

The main risk is behaviour drift. The old defaults were the SamplingSettings member initialisers for IonNumber, SamplingStep_ns, SampleStart_ns and SamplesIndex. The time-units index defaulted to 0, which means microseconds, and the three display flags defaulted to true. I still need to check that each descriptor's default matches those values. A test should build an empty ControlStore and confirm the result equals the old defaults, including MicroSeconds being true and all display flags being true. It should also set each control explicitly and confirm the value is read back. The include reshuffle also means confirming that everything this file uses, such as Clock, IonAdvance and Units, still resolves from its new location.